Searching a large program output in the find bar stops at the end of the text, so F3 and Shift+F3 say "not found" when the only match is behind the cursor. The byte search should wrap around the end, as it does in the edit panes, so those outputs behave the same.

Today FindBytes looks from `from` to one end of the bytes, forwards or backwards, and gives up there. The find bar now takes output views that are searched in the background over raw bytes instead of a QPlainTextEdit. So the wrap-around has to sit in the byte search itself. I add a companion next to FindBytes rather than changing FindBytes, because other callers probably rely on a search that stops at the end. The new function clamps `from` to the size and tries the normal search first. If that misses, it tries once more over the part that was skipped. An empty needle returns whatever the first search gave.

Forwards, the second pass covers the start of the text up to `from + needle.size() - 1` bytes. A match that starts before `from` but runs across it is found, and no match start already searched is tried twice. Backwards, the second pass searches `bytes.substr(from)` from its end and adds `from` back to the offset. The stop flag is passed to both passes. Tests should check a forward wrap to an earlier match and a match that straddles `from`. They should also check a backward wrap to a later match, `from` past the end, and a needle that is absent, which gives NotFound.